The CSV turnover loader and its row reader are declared as naplnitCsvObraty and naplnitStringGrid. The header comment, though, calls the loader NaplnitCSVobraty, the name users know the procedure by. The code names should match those documented procedure names, like the other loaders and the account check, so callers can find them by the names they already use.

The header already documents the loader as "NaplnitCSVobraty", but it declares it as naplnitCsvObraty, and the row reader as naplnitStringGrid. Anyone searching by the documented name misses the function. The XML, RUZ and MFCR loaders and the account check (zkontrolujUcty) have the same mismatch, so I am renaming them together. The targets are NaplnitXMLobraty, NaplnitRUZvykazy, NaplnitMFCRvykazy and ZkontrolujUcty, which keeps the naming uniform across the loaders. I considered leaving lower-camel aliases in place. I decided against it, because two names for one procedure brings back the ambiguity I am trying to remove.

This is a rename plus readLine taking the CsvTurnoverTab view in place of the raw parameters, so behaviour must not move. The declaration and the definition have to change in step, or the build fails at link time. In the CSV file, NaplnitStringGrid's definition gets the new name. The callers also need updating: the benchmark main, the CsvLoad tests (both the load helper and the missing-file case), and ZkontrolujUcty's call inside the account-check button. Other call sites probably exist and still need a search. The existing tests are the right check: the missing-file case should still raise kSourceNotFound, and the parsed rows should come out the same.